Path arguments of exactly "." or ".." are refused only where each caller remembers to check for them before filling the path. Some places that build request paths from user or server-supplied IDs skip that check, and a few paste raw IDs into the URL without escaping. Every path-parameter substitution should refuse these values, as a usage error that names the parameter. Then no command can climb out of its path segment by accident, and new code cannot forget the check.

Right now `replacePathParam` only escapes a value into every `{name}` placeholder and returns a plain string. The dot-segment refusal lives in a separate `checkPathArg` that callers have to pair with it by hand. `targetOf`, `runPromotedDelete` and `dependentRun::pathFor` do pair them. `agentPathOf` does not, and neither does the blank-ID branch of `workspacePath`. The agent audit does check `"."` and `".."`, but `Auditor` then builds its base as `"/v2/agent/" + agentID` without escaping, and agent diff formats `agentA`/`agentB` straight into the path. I could go on auditing call sites, but the two-step shape is the real fault. So I fold the check into `replacePathParam`, have it return `Result<std::string>`, and delete `checkPathArg`. That makes the refusal impossible to skip.

Every caller then has to propagate the error. `agentPathOf` becomes `Result`-returning, and both it and the already `Result`-returning `workspacePath` put the suffix inside the template. `Auditor` takes a prebuilt path, and diff builds its paths through the same helper. The error names the placeholder, so I pick placeholder names carefully: "workspace" versus "id" in `workspacePath`, and "agentId" in `agentPathOf`. In `targetOf` the flag case will now report `row.flags[i].key` rather than the variable's name; I should check that this wording is acceptable. Only exactly "." and ".." are refused. Values like "...", ".a", "a.." and the empty string still pass. Tests should pin the usage exit code, the exact message text, and those accepted values. Existing escape tests need to unwrap the result.